Several lines in the argument-handling source run past the line width the project wants, mostly the long throw statements. The rest of the code base is being brought to one consistent layout, and this file should match it so that formatting noise stops showing up in unrelated work.

In Arguments::expectCount and Arguments::wrongKind, each throw builds its ArgumentError message in a single line that chains QStringLiteral with several .arg calls. Both lines are wider than the limit the other reformatted files now follow. Across the project the same pass also splits constructor initializer lists, moves && and || to the end of the line, sorts includes and attaches * to the type. So this file needs the same treatment and nothing more. The fix is to break after the opening parenthesis of ArgumentError and indent the message one level. The .arg chain stays on one line instead of being split per call, which matches how the other files wrap long calls.

The behaviour must stay exactly as it is. The message texts, the argument order and index + 1 in wrongKind do not change. No test needs to change, and the existing tests that check these message strings should still pass without edits. It would also be worth running the formatter over the file to confirm that it leaves nothing else to rewrap.